Screen sharing from the desktop into the meeting page is too expensive. Every frame the portal produces goes to the page as full-size BGRX rows, at whatever rate the screen updates. On a 4K or high-refresh display that means very large messages at a high rate, and it costs CPU both in the capture process and in the page. The share should send frames at a rate and size that a shared screen actually needs. Large screens should be scaled down to about 1080p, keeping their shape. Frames should use a layout that video encoders take directly, and colours should stay true in Qt WebEngine.

Today the share copies each sample verbatim. `frameMessage` maps the sample and writes a 24-byte header: magic, width, height, stride and capture time. It then memcpys `stride * height` bytes of BGRx. `deliverFrame` sends whenever the page has asked for frames and the socket has nothing pending, so the rate follows the compositor. A 4K screen costs about 33 MB per frame, and the page then converts it again to feed an encoder. Both the size of each frame and the number of frames are unbounded.

I want to solve both inside the share and leave the pipeline alone. I could add a videoscale and a rate limit to the `gst_parse_launch` string. That would scale every frame the source produces, though, including the ones the latest-sample slot later drops. Converting only the frame that is actually sent is cheaper. So `frameMessage` becomes a member that keeps a `GstVideoConverter` built for the current input info and rebuilds it when the caps change. The converter writes I420, scaled to fit, straight into the message buffer through a wrapped `GstBuffer`. That makes a single pass over the picture with no intermediate copy. The target size comes from a shared `frameSize` helper in the protocol header, so the share and the tests agree on the sizes. The pipeline comment about BGRX rows needs rewording to say that only the frames sent get converted further.

The colorimetry has to match what the page declares. The protocol note says WebEngine draws BT.709 frames with blue visibly off. So the output is BT.601 matrix, limited range, sRGB transfer and BT.709 primaries, and the page's `VideoFrame` colorSpace has to state exactly those. I turn off dithering because it is wasted work here. I420 needs even sides, so the converter's source width and height are masked to even, which leaves out an odd last column or row. `frameSize` gives an empty size below 2×2, and then the share sends nothing. If the converter cannot be built, I log the input format once per rebuild attempt and return an empty message, which `deliverFrame` already skips.

The header grows to 40 bytes. It holds eight 32-bit fields: magic, width, height, Y stride, the shared U/V stride, U offset, V offset and a zero. The capture time follows as 64 bits. A `static_assert` ties the field count to `FrameHeaderSize`. The magic changes so that an old page script rejects the new frames instead of misreading them. The page's validation has to check even sides, the strides, that the offsets increase, and the total length.

For pacing I cap delivery at 30 per second. `m_lastSent` restarts on each send. If the next send is due sooner than `FrameIntervalNs`, a single-shot precise `m_pace` timer is armed for the remainder, rounded up to whole milliseconds, unless it is already running. When it fires it calls `deliverFrame` again, which then takes the newest sample, so a fast screen only ever sends its latest frame. The existing guards still apply on the timer path: finished, not started, no frames asked, or bytes still pending. The destructor must free the converter.

Tests should pin down `frameSize`. 1080p and smaller sizes stay as they are, 4K and 1440p go to 1920×1080, and 16:10 goes to 1728×1080. Ultra-wide, portrait, odd windows, and the thin and degenerate cases also need rows. The end-to-end share page test should still read the expected colours at a point in the frame. It is probably worth running several share rounds so that reconverting after a restart is exercised.